Reading the target's memory prints each block as soon as its answer arrives, both in the plain dump and in the Intel HEX backup. If a stray word follows that answer, the answer itself may have been a stray word, yet its data is already on screen and the command may still claim success. Printed output should come only from answers followed by a quiet line. The HEX backup also accepts a malformed word count and quietly uses the default instead. A backup must hold exactly what was asked for, so a count that is not plain decimal should be refused with an error.

Right now run_read_program and run_read_hex each pass for_each_block a single step lambda. It calls prog_read_block, gives up when the link is not ok or fewer than n words came, and otherwise prints the block right away, as a dump line or as HEX records through print_hex_block. Nothing checks what the line does after the answer. A word arriving just after a block is never noticed by the block that was printed. The next request's start_request may catch it, but by then the data is out. After the last block, nothing looks at the line at all.

for_each_block now takes the port, an exchange and a separate output callable. It runs the exchange, then waits for quiet: prog_block_gap between blocks and prog_settle after the last one. Only after that does it call output(first, n). So both readers have to split their lambda in two. The exchange part is the same in both: read into the buffer and count the block as whole only when the link is ok and exactly n words came. I'm putting that in one small helper in the anonymous namespace that returns the exchange lambda, capturing the port and the shared buffer by reference. Each reader keeps only its printing as the output. The buffer has to live across the exchange and the output, and it does, since both capture the same array. If the quiet wait fails, for_each_block turns the step into a failure with that link status. The existing switch on read.end then reports it the way any other failed block is reported.

For the count, run_read_hex uses parse_word_count with DEFAULT_BACKUP_WORDS as the fallback, so a typo gives a backup of the default size with no warning. I'm switching it to parse_decimal_count, which returns nothing for an empty string, any non-digit, or a value above UINT32_MAX. In that case the command prints "invalid word count!" and returns outcome::bad_input. With no parameter the default still applies, and the MAX_HEX_WORDS limit is still checked after parsing. run_read_program keeps parse_word_count; I'm only tightening the backup here. The new header for std::optional is needed.

Other callers of for_each_block, such as writing and comparing, probably need the same port argument and an output; no_block_output exists for those that print nothing. That still needs a look in their files.

Tests should cover a stray word right after the last block's answer: the last block must not be printed and the command must report the failed link. The same goes for a word arriving during the gap between two blocks. On the HEX side, counts like "12x", "" and "4294967296" must be refused with bad_input. A plain decimal count within MAX_HEX_WORDS must produce the same records as before.